When a pass over a file limits true peaks, it should touch only the audio near the places flagged as too loud, plus everything past the end of the file. Today there is no clear, tested rule for which blocks get limited and where each block ends, including the file's short last block. The rest of the programme should pass through untouched, so the output changes only where it must.

The pass walks the file in fixed blocks of 8192 samples, and for each position it has to answer two questions: does this block limit, and where does it end. The flagged spans come as a list of MarkedArea entries, and the pass is built from that list plus the file length, the sample rate and the block size. A block should limit if it lies within a second of a flagged span. The limiter needs some run-up, so the margin before a span is probably a little generous: a block that ends within a second and a block before the span still counts, while one more than a second and two blocks earlier does not. After a span, a block that starts more than a second past the span's end does not limit.

The edges are what I want the test to fix. The file is twenty seconds plus 100 samples, so it ends on a short block, and blockEndAfter there must return the file length, not a full block boundary. At or past the length, in the tail, the pass limits everywhere, and the block end is simply one block further on. I check the limit decision and the block end together for each case, using SCOPED_TRACE labels so a failure names the situation. I test from inside a block as well as at its start, so that rounding down to the block start is covered.